When the interface is switched to a language other than English, the search box keeps its English accessible name and its grey placeholder text, and the password field's generator button keeps an English name. Screen-reader users and everyone else should get these texts in the chosen language. The translation tests should catch any of them staying English.

The caption test picks which property to read for each row. It uses windowTitle for Title rows and toolTip for Tooltip rows. Otherwise it uses title for a QGroupBox and text for anything else. The whole-window check compares each control's accessible name against a regex of names that may legitimately stay English. Today that list includes "Search" and "Generate password", because nothing translates them. I am adding Name and Placeholder to the caption table's Property enum. The search box gets two rows on language line 80: one for the name, and one for the placeholder with " (Ctrl+F)" appended. That raises lineCount to 81. For the generator button I reuse the mnuGenerate menu item's text with its access key stripped, rather than spending a new line, so the button and the menu item cannot drift apart.

In the test, Name rows must read accessibleName and Placeholder rows must read placeholderText. Both checks have to come before the QGroupBox fallback so they are not misread as title or text. I am also dropping "Search" and "Generate password" from the allowed-English regex. Under a test language, the whole-window check then fails if either name is left in English.